Clicking a letter button whose initial covers thousands of surnames is slow, because the surname list of the browser is rebuilt item by item. Switching letters, including dropping the previous letter's list, should feel instant even on large databases. Clicking, current-entry tracking and screen-reader behaviour must stay as they are.

Today lbNoms_ in Navigateur is a QListWidget, so every letter fills one QListWidgetItem per surname, and the previous letter's items are destroyed the same way. The cost grows with the number of surnames under that initial. I want lbNoms_ to be a QListView over a small read-only model, held as modele_noms_, that reads from the existing surname index. Showing a letter, or dropping the previous one, then costs the same whatever the count. The first-name list stays a QListWidget, since only the surname list is meant to be handled differently. The Liste_Discrete helper, which only announces the current entry while the list has focus, has to keep working for both kinds of list. I'll make it, and the Liste factory, templates on the view class rather than copy them. The view also needs no edit triggers, since a model could allow editing where the widget items did not.

Code that reads lbNoms_ through findChild<QListWidget*> will break. The tests and the benchmark driver have to switch to QListView and model indexes: rowCount, index(i, 0).data(), currentIndex().row(), and scrollTo with visualRect. The tests should still check that the selected row follows the family chart (BERNARD after the click) and that an import lists a letter's surnames in sorted order. The benchmark driver probably also needs a check on how large letters are timed now.